When an SNMPv3 inform arrives and memory for its Response cannot be allocated, the receiver quietly returns false. This is unlike a community inform, whose allocation failure is reported when the sender retries. A v3 inform should be handled the same way: it is not passed on, and the failure surfaces on the sender's retry.

In Receiver::acknowledgeV3, a new SnmpMessage is built as a GetResponse for version 3. If its PDU could not be allocated, getPdu() returns nullptr and the function returns false. A false return probably means something else to callers, such as a rejected or unacknowledged inform, so running out of memory gets folded into an ordinary outcome. The comment to add says the community path treats this case as an out-of-memory condition. That path stops the inform from being handed on and reports it when the sender tries again. Throwing std::bad_alloc here sends the v3 path into that same handling.

I choose the throw over a new return code because it reuses whatever handling the community path already relies on. I still need to check that the callers of acknowledgeV3 catch bad_alloc where the community path does, and that nothing such as a replay-state update has been committed before this point. A test should force the Response allocation to fail for a v3 inform. It should then confirm the inform is not delivered and that the failure is reported on the sender's retry.